Several test files each build a test volume from a formula with their own copy of the same triple loop over z, y and x. One file has a helper that takes a plain function pointer of ints, another has one that takes a std::function of doubles, and two more repeat the loop inline. The copies differ only in signature and cast, which invites drift and makes new tests copy yet another loop. I want one shared way to fill a volume from a per-voxel formula, used everywhere, without changing any test's values.

Right now the sweep-stage tests use a local `fromFunction(const Dimensions&, float (*)(int, int, int))`, which allocates a `Volume`, walks z, y, x and writes `f(x, y, z)` into each voxel. The column-wise tests have `sampled`, which does the same walk but takes `const std::function<double(double, double, double)>&` and casts each result with `static_cast<float>`. The two B-spline test files spell the loop out inline before passing the volume to `bsplineCoefficients`. All four produce the same thing: a volume of dimensions `d` with voxel (x, y, z) set to the formula at integer coordinates.

The reason there are two helper signatures is probably that a function pointer cannot take a capturing lambda, and the column-wise tests capture `d` by reference for `bandObject`, so they needed `std::function`. The sweep tests use captureless lambdas returning float and got by with the pointer. Neither fits all callers. A single function template in the `testing` namespace, `volumeOf(const Dimensions&, F&& f)`, covers every case: it calls `f(x, y, z)` with int arguments and stores `static_cast<float>` of the result. Lambdas declared with double parameters still work because the ints convert implicitly, exactly as they did when `sampled` passed loop ints into its `std::function`. Keeping the std::function version would add type erasure for no gain, and the pointer version cannot take captures at all.

I have to keep the arithmetic identical, because `IsBitIdenticalToTheReference` compares output bit for bit against the reference. The old path was: evaluate in double, then cast to float once at the store. The template does the same for double-returning callables. For float-returning lambdas the cast does nothing. The traversal order does not matter for the values, but I will keep z, y, x so the memory access stays the same. Every voxel is written, so it does not matter whether `Volume(d)` initialises storage.

The helper goes in the shared testing support code next to `randomVolume` and `maxAbs`, and I still need to check that each of the four files already includes that header. Each file gets `using testing::volumeOf;`. The local `fromFunction` and `sampled` go away, and so does `<functional>` in the column-wise file, since `sampled` was probably its only user. I should grep for any other `std::function` use there first. In the B-spline files the inline loop collapses into a direct `bsplineCoefficients(volumeOf(d, f))` call, so the named `src` temporary disappears. That is fine, because nothing else read it.

No new behaviour needs its own test here. The existing tests are the check: the sweep-stage SSD and tie-break tests, the column-wise shift recovery and the bit-identical reference comparison, the linear-reproduction and finite-difference B-spline tests. They should all pass with unchanged tolerances. A bit-level change in how voxels are filled would not show up in the reference comparison, since both sides are computed from the same filled volumes.